The status-query tests each carry their own private copies of the same test plumbing: a fake clock, scripted port, message recorder, message log and link wired together by hand; a helper that reduces written frames to their data values; and a helper that reads "name=text" from a window's line edits. The module-command, frame-exchange and main-window status tests repeat the same pieces with small differences. I want the status-query test to use one shared version of each so the copies cannot drift apart, while every existing check keeps passing exactly as it does today.

Today the status-query test builds its own `Tool`. It owns a `FakeClock`, a `ScriptedPort` on that clock, a `MessageRecorder`, a `MessageLog` parented to the `owner` widget, and a `Link` over all of them, and it opens the port in its constructor. On top of that sit `ModuleRegistry`, the recorded `events` and the `StatusQuery` under test. The file also defines `Bytes` and `Frames`, a `dataOf` that takes the count from the low three bits of the first byte and masks each following value to seven bits, and a `texts` helper that reads named `QLineEdit`s and reports "<missing>" when a box is absent.

Those same pieces appear in the sibling tests with slight variations. The dispatcher test strips the first and last byte of each written frame instead of reading the count from the header. The main-window status test's `texts` tolerates a null window, while this file's version does not. Each copy is fine on its own, but any fix or new tolerance lands in only one place. I want this file to inherit the clock, port, recorder, log and link from a shared scripted-link fixture, take `Bytes`/`Frames` from a common header, read box texts through a shared helper, and get data values from the port itself.

I prefer a base struct that `Tool` derives from over a member fixture, because every existing call like `tool.port.queueReply`, `tool.messages.texts()` and `link` inside the member initialisers keeps working unchanged. The base is constructed before `Tool`'s own members, so `link` exists by the time `StatusQuery query{link, ...}` is initialised. The one thing I lose is parenting the `MessageLog` to `owner`, since `owner` now comes after the base. The log is probably created without a parent, as the dispatcher test already does, and I need to check that nothing here depends on it belonging to `owner`. I am also dropping `Tool() { port.open(1); }`, which assumes the shared fixture opens the port itself. I still need to confirm that. The window-based fixture used by the frame-exchange test still opens the port explicitly in its own `Tool`.

The subtle part is that the shared value extraction has to match both old behaviours. For well-formed frames, reading the header count and stripping the first and last byte give the same values. I need to make sure the port's version handles empty frames (count zero, giving an empty vector), since both this file's expected sequences and the dispatcher's bracketing `{}` frames rely on that. The shared box-text helper should keep the null-window tolerance, so all callers get the more forgiving behaviour. It must also keep the "name=text" ordering that follows `expected`, because the comparisons check the list against itself.

`frames()` becomes a one-line forward to the port, and every `texts(...)` call turns into the shared helper with the same arguments. The local `kNoAnswer`, `answer`, `press`, `kvTypes` and the hooks stay as they are. The `Q_DECLARE_METATYPE(Frames)` that the dispatcher test drops probably has to live in the common frames header so data-driven tests still compile. I also need to check that nothing else in this file still uses the removed includes for `link/link.h` or `link/message_log.h` directly.

No new test is needed. The existing cases are the pin: the exact frame sequences written for classic and newer systems (including the case where the reply arrives too late), the box texts such as "txtSysVer=Wb-E1.01 A" and "txtCap=Unknown", the forty repeated no-answer messages, and the event stamps like "wbType Unknown@43". All of these must come out identical through the shared plumbing. If any frame or text comparison shifts, the shared extraction or fixture setup differs from what this file did before.